Opening an Excel workbook and saving it again loses data. Attributes on rows and formulas that the reader does not know about are dropped, and rich or phonetic shared strings come back as plain text. The scanner should let callers see each start-tag attribute exactly as the file wrote it, qualified name included, and tell them where in the input it stands. Then such content can pass through unchanged.

Right now the XmlScanner keeps each attribute of the current start tag as a pair of local name and raw value. The qualified name is thrown away in ReadStartTag, and the only lookups are RawAttribute and Attribute, both by local name. Callers that want to write back the attributes they don't own can't do it faithfully, because a prefix like "x14ac:" is lost. Also, nothing outside the scanner can learn how far it has read. The shared strings reader wants to slice an <si>'s content straight from the input, so it needs the position before and after tokens and the input itself. I'll replace the pair with a small struct holding the qualified name, the local name and the value. I'll expose the vector read-only and add offset() and input().

RawAttribute has to match on the localName field from now on. The cells reader will filter on the qualified name, so an owned list like "r" or "ht" only skips unprefixed attributes. That is probably right, but it needs a look. Values stay raw, entities unresolved. A value written in single quotes may hold a double quote, and whoever re-emits it has to escape that. offset() means the position just past the current token. Tests should check that a prefixed attribute keeps its prefix, that RawAttribute still finds it by local name, and that slicing input() between offsets gives back an element's content byte for byte.